Opening a ring on a very large folder freezes the application: the whole root folder is read in one go before anything is drawn. Closing or replacing a big ring is also slow, because every element in the tree reports its own freeing. The ring should appear at once and fill in over the next frames, laid out again now and then as it grows and once more when it is complete. Going up a level during the read must still work. Freeing a tree should be announced once for the whole subtree, and anything pointing inside it must still be cleared.

Today `SetFolder` drops the free-space element, clears `SmallItems`, deletes `Root` and makes a new empty root. Expanding that root reads the whole folder at once, and nothing is drawn until the read ends. `ElementFreed` is documented as "called by every element as it is freed". It clears `Target` only when it is the freed element itself, then informs `Sizes`, `SmallItems` and the app. `BeforeDestroy` deletes `Sizes` first, then drops free space, then deletes `SmallItems`, then `Root`.

The root expansion needs to be a resumable scan that stops at a deadline. I will keep it on the ring as a `std::unique_ptr<QRFolderScan>`, with the ring's destructor defaulted out of line because the type is only forward-declared in the header. `ExpandAcrossFrames` marks the root expanded straight away, so partial children can be drawn, and runs the first slice. If that slice finishes the folder, it completes the expand immediately. A root that already has children just gets an ordinary `Expand`. `ContinueScan` runs one more slice per frame and calls `EndScan` when the scan is done. I don't want to relayout every frame, because the cost would grow with frames times size. Instead I relayout only when the root's children reach `kScanLayoutGrowth` (1.5) times the count at the last layout. That keeps the total layout work within a few full layouts. `ScanLaidOut` starts at 0, so the first unfinished continue always lays the ring out.

Freeing changes meaning: `ElementFreed` is now called once for a subtree root, while the subtree is still whole. So `Target` has to be cleared when it lies within the freed element, using `IsWithin`, not only when it is equal to it. `SmallItems` must hear last, because the sectors it frees may be what `Sizes` or the app still hold while they handle the call. `FreeRoot` announces the root and then deletes it. `DropFreeSpace` now announces `FreeSpace` before deleting it, and returns early when there is none. With the root announced as a whole, the explicit `SmallItems->Clear()` in `SetFolder` is probably no longer needed. I should confirm that `SmallItems->ElementFreed` on the root drops everything it held.

Ordering matters. In `BeforeDestroy`, `Sizes` still goes first so it is not consulted. The scan is reset before the root is freed, because it references the root folder. `SmallItems` is deleted only after `FreeRoot` has announced to it. `SetFolder` resets the scan the same way before freeing the old root.

There are several edge cases. `UpOneLevel` moves the old root down as a child of a new root, and it must move down whole. So `FinishScanOf(*Root)` first runs the scan to completion with an unbounded deadline and ends it. `FinishScanOf` does nothing unless that exact folder is the one being scanned, which `Scanning(folder)` checks by address. The first two early returns in `UpOneLevel` (short folder, history active) come before that call, so those cases leave the scan alone. `FilesWithoutSizes` is a new ring field for folders read without their files' sizes. Where it gets set still needs a look.

Some things change alongside this. The drawing walk gets a per-folder path for runs of thin files, so large growing rings stay cheap to draw. The app's `ElementFreed` probably has to handle subtrees too, for example cursor marks below a folder that goes. Tests should cover:
- a scan across several short deadlines ends with the same tree as a whole expand;
- a relayout happens as the ring grows and once at the end;
- `UpOneLevel` during a scan keeps every child;
- `Target` inside a freed subtree is cleared;
- marks below a removed folder leave together while the other marks keep their order.